The command-line tool has no way to produce the budget accountability statements or to work with budget planning. Today these are reachable only through the GUI. Users want to generate the receita/despesa statements, reformulations, comparatives, the balanço orçamentário and the budget proposal from the command line. They also want to import and export a year's budget spreadsheet. This matters because then these reports can be scripted and batched like the balancete and razão.

The CLI dispatches through the table returned by comandos(). Each entry pairs a command name with a usage string and a handler, such as comandoBalanceteAnual and the razão handler. There is no entry for budget work, so the new prestação and orçamento windows that the GUI now registers (TFiltroDemonstrativoOrcamento, TFiltroPropostaOrc, TCad_DeptoCusto) have no command-line counterpart. I will declare comandoPrestacao and comandoOrcamento alongside the other handlers in the cli namespace. I will add two entries to the table, placed right after the balancete-anual entry and before razao.

The usage text is where users learn the syntax, so it has to list every subcommand explicitly. For prestacao that means the eleven statements, from receita-sintetico to balanco-orcamentario. It also means the separate proposta form, which takes --ano instead of a --de/--ate range, plus --contas-zeradas. For orcamento it means importar/exportar with --ano and an optional --mes, proposta with --busca, and extrato. I am using one command with subcommands rather than eleven top-level commands, because they share options like --grau, --centros, --sem-quebra, --zebrar and --sem-assinaturas. Splitting them would repeat those options across many usage strings. The handlers still need a look: each must reject an unknown subcommand and the wrong date option for proposta. Tests should check that both names resolve in comandos() and that a bad subcommand fails with the usage message.